When the C-17 MFD switches formats, for example from the oil page to the configuration page, the first column of the image can keep pixels from the previous format. I want every format change to leave a clean image, and I want the sample mission to capture cruise configuration and PFD pictures as well.

Right now c17_mfd_draw paints its background with fill_rect_d over the whole canvas and then draws the current format. The edge of that fill apparently does not reach the image's first column, probably because of rounding or antialiasing at the border, so whatever the previous format left there stays. I plan to clear the whole image to the background colour with gfx_clear before the fill, and keep the fill so that recorded draw commands still include it. Fixing the fill's geometry would be more fragile. A full clear is simple and covers every edge.

The unit test should turn draw recording off and check real pixels. It steps through thrust, dials, oil, configuration, back to oil, then HSI, and after each step asserts that column 0 is entirely 0xFF000000. The sample-mission test also has to expect the new cfg_cruise.png and pfd_cruise.png. The mission script that writes them probably needs updating too.